User reports can only show columns that come straight from the query. Users want to add a calculated column whose value comes from a simple formula over the report's other columns, written with the captions they see, such as "Valor" * "Quantidade". It should accept numbers with a comma as the decimal mark, the four arithmetic operators (including the × ÷ − signs), parentheses and unary minus. A formula that is malformed, names an unknown column, hits a non-numeric value or divides by zero should leave that cell empty, not fail the report.

Today the report pipeline in this test suite covers column lists, filters and printing. The query preparation path, `PrepararConsultaRelatorio`, already checks which fields a user may touch and throws `ErroPrx` for a filter on "senha". There is nothing that derives a value from other columns, so any computed figure has to be worked out by hand outside the report.

I want a small evaluator in its own header under shell/relatorios, probably a `TFormulaRelatorio` built from the formula text and a map from caption to field name. Its `Avaliar` takes a callback that returns a row's value for a field and gives back an optional double. One option would be to turn the formula into a SQL expression inside the query. I prefer evaluating per row on values the report already fetched. The user's text then never enters the query, captions resolve only through the report's own columns, and the result does not depend on the database's arithmetic or decimal rules. Decoupling through a callback also lets me test it with a plain hash and no database.

The grammar is deliberately narrow. It allows numbers with a comma as the decimal separator, captions in double quotes matched case-insensitively, + − * / plus × ÷ and the Unicode minus, parentheses, and unary minus, with the usual precedence. Anything outside that has to fail cleanly, leaving the cell empty. That covers an unquoted name, something that looks like a function call such as SUM(...), a single-quoted text, unbalanced parentheses, "1,2,3" with two separators, and an empty formula. Evaluation failures behave the same way: an unknown caption, a field whose value is not a number (an invalid QVariant), and division by zero, including a zero divisor produced by a subexpression. I still need to check how the list and the printed report show an empty optional, and where the user enters the formula.

The data-driven test should pin each of these down. With Valor = 10 and Quantidade = 2,5, the product gives 25 whether captions are written exactly or in another case. ("Valor" + 2,5) * 2 − 1 gives 24, which checks precedence and the Unicode minus. "Valor" ÷ 4 gives 2.5, and -"Valor" / -2 gives 5. Every malformed or failing case compares equal to an invalid QVariant. Comparing through QVariant(double) keeps one column for both outcomes.